When folders or contexts end up in a parent cycle (an old version, a damaged file or the server can leave one, for example f1 under f3, f3 under f2, f2 under f1), the whole ring and everything below it disappears from the project and context trees. Users cannot see those projects, tasks or contexts, and removing a folder or context in the ring does not reliably take its descendants with it. The cycle should appear under the root, cut at its member with the lowest ID, and removing any member should remove every folder, project, task and context below the ring.

Today the only removal coverage for this case is a small test with two folders, f1 and f2, each the parent of the other. It sets f1's STATE to 1 through updateProject and checks nothing beyond f1's own state in the database. That fits its name: the cycle simply ends the cascade. The tree tests in the other file also show that cycle members used to be left out of the trees entirely. That is exactly the problem. A ring has no path up to the root, so it vanishes together with whatever it contains.

In the storage, I am adding a pass that finds each cycle and treats the PARENT link of its lowest-ID member as missing when building the trees. That member then becomes a root. I want one cut per cycle, and the lowest ID makes it deterministic: the result does not depend on hash iteration order. I am not rewriting the parent column in the database. The data stays as it came, and the trees just stop trusting that one link.

The cascade needs more care than the display. If removal walked descendants through the cut tree, removing f1 would work, because it is the new root. Removing f2 or f3 would miss f1, since its parent link is ignored. So the removal has to follow the raw parent links and stop on repetition, not on the cut. That is why I am turning the test into a data-driven one over three rows: the member shown at the root ("1"), a middle member ("2"), and the member that closes the cycle ("3"). Each row has to reach every descendant.

The fixture mirrors the same shape for projects and contexts. Folders f1 > f2 > f3 > f1 form the ring. Project p sits in f2 with task t. Folder g sits in f3, with project h under g. Contexts c1, c2 and c3 form a ring, c4 hangs under c2, and t uses c4. Before removing anything, the test should pin the display. The project tree roots are f1 and OneStepActions, and h is at LEVEL 4, which confirms the chain f1, f2, f3, g, h. The context tree starts with c1, and c4 is at LEVEL 2. The test loads the record to remove through getProjectById and getContextById instead of building a map by hand. That also proves the cycle members can now be looked up.

After setting STATE 1 on the chosen folder and context, the test checks the rest. Every project has state 1 in the table and no longer resolves by ID. Task t has state 1, and the tasks hash is empty. The project tree holds only OneStepActions. Every context has state 1 and is gone from lookup. Task t's context column becomes an empty string, and the context tree has a single entry left.

Edge cases the cycle finding must survive include a record that is its own parent, a ring hanging off another node, and a parent ID with no record. In the other test files I am also covering level assignment for these shapes. On the model side, opening every row shows each row directly under its parent. Elsewhere, the removal code for both projects and contexts probably still needs a look to make sure it walks raw parents with a visited set.